The benchmark helpers read the process CPU time from getrusage in two separate places, once as a combined total and once split into user and system time. Then the upload benchmark samples twice at each mark, so its figures do not line up. I want a single source for these numbers, so that the total always equals user plus system and every benchmark reports consistent figures.

Today process_cpu_seconds calls getrusage itself and adds the microsecond fields of ru_utime and ru_stime, while process_cpu_split calls getrusage again and returns user, system and the voluntary switch count. The upload benchmark calls both at each window-title mark, one right after the other. Its cpu_s therefore comes from different readings than cpu_user_s and cpu_system_s, and the two need not agree. The sampling also adds its own cost.

I will write process_cpu_seconds as the sum of user and system from process_cpu_split, and move it below that function so it can call it. The upload benchmark then keeps only two Cpu_split samples and derives cpu_s and cpu_pct_of_wall from the user and system deltas. The duplicated 5-second stream feeding loop in the receive and record benchmarks moves into a shared feed_115200_stream that returns the CPU share and the characters fed. A check should confirm that cpu_s equals cpu_user_s plus cpu_system_s.